Test fixtures that build stored lesson rows must spell out a trailing false flag on every row, and one suite keeps a helper only to fill it in. Rows should be writable as just pattern, lesson and text, so the tests stay short and readable.

In everyRowIsShownThoseNoPupilSeesApart, each extra row appended to EditorRig::kLessons is brace-initialised with four values, the last always false. The store-document tests carry a small `row` function whose only job is to supply that same false. The flag is noise in every fixture. My guess is that it was written out to keep the compiler quiet about missing field initialisers, since nothing in these tests reads it. Once StoredLesson fills that member in by itself, probably through a default in the struct, three-value brace initialisation becomes the clean form. I can then drop the helper rather than keep a wrapper around the aggregate.

The helper goes in the other suite, and its call sites become plain braces. Inside EXPECT_EQ the list needs an extra pair of parentheses so the macro does not split on commas. Here the four appended rows simply lose their fourth value and are reflowed.

Behaviour should not change. The rows must still land in the store through SqliteWriter::createStore with Replace. The tree must still show them. The rows read back must still compare equal to three-value literals, which pins the default to false. I still need to check whether any other fixture passes true on purpose.